Non-modal popups, such as the bar that sits beside the keyboard, are announced to screen readers as dialogs, though the user can still reach the rest of the window. Popups should also get the same role however early or late they are created. Non-modal ones should read as a bar beside the content.

Today `AccessibleDialog::role()` first reads the accessible "role" property and returns it whenever it is not `NoRole`. Only otherwise does it decide by the popup's kind: `PopupMenu` for a `QQuickMenu` parent, `ToolTip` for a `QQuickToolTip`, and `Dialog` for everything else. As the existing comment says, Qt sets that role once accessibility is on, but not on popups made after that. So the answer depends on when the popup was created, which explains why it is inconsistent. It also means every other popup falls to `Dialog`, even a non-modal one that leaves the window usable.

I'll drop the read of the property and settle the role purely by kind, so early and late popups answer the same way. I'll keep the menu and tooltip checks first. For the rest I'll use `isModal()`: modal stays `Dialog`, non-modal becomes `ToolBar`. This does mean an author's explicit role on a popup is no longer honoured here, which I accept. Tests should pin down several things: a non-modal popup reports `ToolBar`; a modal one reports `Dialog`; menus and tooltips keep their roles whatever their modality; and a popup created after accessibility is active reports the same role as one created before.